With the Temp option set to ON, the loader keeps a private copy of the firmware image as dlp1.tmp in the ScanLog folder. If a symbolic link already sits at that name, the loader today quietly replaces the link with a regular file. It should leave a link there alone: the link and whatever it points to stay untouched, the user gets the usual "Temp File Open failed!!" warning, and the firmware load still goes ahead. Once the name holds no link, each load should keep rewriting the one private copy.

Today, when Temp is ON and dlp1.tmp is a symbolic link, the load returns 1. The link's target keeps its contents, and afterwards dlp1.tmp is a regular file holding the new image. So the code does not write through the link, but it does remove it and put its own file in its place. That means the loader deletes something at that path that it did not create, and does so silently. I would rather treat any link at the copy's name as a copy that cannot be opened.

My plan is to open the copy so that a link at the final path component makes the open fail, probably with O_NOFOLLOW. That failure should go down the same path as any other temp-file open failure: the existing "Temp File Open failed!!" warning box with kWarning and OK. Then the load should continue without writing a copy. The other route the current code suggests is to keep clearing the link first, and that is the behaviour I want to drop. I still need to check how the Temp branch reports an open failure today, so that the warning and the carry-on after it match what already happens there.

The test should pin down several things for the link case: the warning is expected, Load still returns 1, "victim" still reads "keep", and dlp1.tmp is still a symlink afterwards. Then it removes the link and runs the "first" and "second" loads. Those prove that a regular file at that name is created and then rewritten in place, with its bytes equal to each image. The link checks move out of that loop, because no link is present there any more.